Each screenshot program sets up its own throwaway data folder for XDG_DATA_HOME by hand. The copies already drift: the settings shots use a fixed folder name, so two runs at the same time can wipe each other's data. Every shot program should get a fresh data folder that belongs to its run alone.

Today the exercise shots main builds a path under temp_directory_path() named "lesmora-exerciseshots-" plus getpid(), calls remove_all on it, and points XDG_DATA_HOME there. The progress shots main does the same with its own prefix. The settings shots main uses a plain "lesmora-settingsshots" with no pid, so concurrent runs can clash. That is exactly what the comment in the exercise shots warns against. Three hand-written copies let this difference creep in.

I'll move that logic into one helper, useFreshDataFolder(name), in a shared shots header. It should keep the per-process naming and the clear-then-set order, and return the path for callers that still need it. The settings shots can drop the return value. The exercise and progress shots no longer need <unistd.h> once getpid moves into the helper. Worth checking: the folder is still cleared before the Qt GUI is created, and two simultaneous runs get distinct paths.